The banner-box splash test checks that no dialog is left behind by counting this thread's dialog windows against a baseline taken partway through. That makes it hard to read and, in one place, folds the return value and the dialog count into a single arithmetic comparison that gives an unhelpful message when it fails. I want the test to say plainly that each failed show leaves no dialog window at all, and that each result is checked on its own. The checks should read as what they mean and fail with clear output.

Today the test keeps a `CountDialog` callback and a `CountDialogs` helper. The helper walks the current thread's top-level windows with `EnumThreadWindows` and counts those whose class is "#32770". It records a baseline `dialogs` just before the `NoTimer` case and compares against it twice. The second comparison multiplies the `ShowSplashScreen` result by ten and adds the count, so a failure prints one opaque number. Also, comparing against a baseline only proves that no new dialog appeared. A dialog that was already up would be accepted without comment.

I'm replacing the counting with a direct `FindWindowA("#32770", nullptr)` check that must come back null, and dropping both helpers. In the `NoTimer` case I join it with `SplashWindow() == nullptr` in one `EXPECT_TRUE`. In the destroyed-owner case I split the old combined expression into two checks: `ShowSplashScreen` returns 0, and no "#32770" window exists. The existing `SplashWindow() == splash` check after it stays as it is. I could keep the thread-scoped enumeration and only split the expressions, but the absolute check is simpler and states the intent more directly.

One edge case matters. `FindWindowA` searches every top-level window on the desktop, not just this thread's. A dialog from anything else running at the same time would fail the test. The check also assumes no dialog from earlier in this test is still open at those two points. I need to confirm that against the earlier part of the test before relying on it. Hidden dialogs are still found, which is what I want, since a hidden leftover dialog is exactly the leak being guarded against.

Alongside this, the text-width test drops its drawing and screenshot. It no longer includes `tests/splash/banner_probe.h` and deletes the font right after measuring. I'll check whether anything else in the project still uses the removed helpers.